The built-in drawing host now gains undo and redo. Each run of a tool is meant to be one step that U or Ctrl+Z takes back and REDO or Ctrl+Y makes again. The palette's test matrix drives every tool's button, but it only checks that the tools survive faults. It never checks that a real tool's run is taken back cleanly. We want every palette tool, run unfaulted with its usual set-up, to be undone to exactly the drawing it started from and redone to exactly the drawing it produced. Without this, a tool whose changes escape the undo history would go unnoticed.

The matrix file already has what I need. MatrixRun::run builds a fresh PaletteWorld and a workbook, sets up the drawing the way SetupFor describes for the row's button, sets OSMODE, starts the call log, presses the button and then checks the outcome. Each button's set-up is also tuned so that the unfaulted run reaches the tool's real work. That makes these same runs, with no fault injected, the natural place to test undo across every tool, rather than writing separate undo scenarios per tool.

What MatrixRun lacks is a way to reach into the drawing at two moments: right before the button is pressed, and right after the run ends and the call log is restarted, but before its checks. I'll give run() an optional RunHooks argument with two std::function callbacks, before and after, each taking the PaletteWorld. The argument defaults to empty, so FaultMatrix's existing calls stay as they are. Hooks fit better than duplicating run() in a second class. The set-up logic (texts picked, window selection, answers) is involved, and two copies would drift apart.

The before hook has to stop the set-up itself from counting as a step. The undo history turns each settled run of calls into one step, and the settling happens when the change summary reports. So the hook calls changeSummary().report(), clears undoHistory(), and only then takes a DumpDrawing snapshot. In the after hook I report again so that the tool's calls settle into one step, then dump the drawing again. There is one check on whether the test means anything. When the row's Reaches is Drawing, Layers or Companion, the drawing must have changed; otherwise undo proves nothing. Other tools may write only to the spreadsheet and leave the drawing alone, and for them an unchanged drawing is fine.

Undo must then restore the before dump exactly. When that fails I'll print DumpDifference, because a bare string comparison of whole drawings is unreadable. If the run changed anything, the undo message should start with "Undo: ". A second undo should answer "Nothing to undo.", which pins that one run is one step, not many small ones. Redo must bring back the after dump exactly. Its message past the six-character prefix ("Undo: " and "Redo: " are both that long) should match the undo message, meaning the same summary of what changed.

Some edge cases need care. For a tool that changes nothing, undo still has to leave the drawing as it was, but I make no claim about the messages. The document pointer is captured in before, because the world lives only inside run(). The after hook runs before the run's own checks, which is fine since redo puts the drawing back the way the run left it, though the order is worth keeping in mind. Any problems the run itself collects are reported as failures too, so an undo test can't pass on a run that went wrong.

Alongside this I need the DrawingDump support header, ChangeSummary and UndoHistory includes, and <functional>. There is also a second INSTANTIATE_TEST_SUITE_P over MatrixRows() with the same RowName, so every palette row gets an undo test. The host side has to make text styles and the other tables undoable as well; the MemoryTextStyle state and the takeOut/putBack work cover the text styles. The matrix will show which tools still leak changes past the history.